Several source files each keep their own copies of small path and ASCII-case helpers: lower-casing a character, taking a file name, taking a parent directory, and comparing two paths. The copies have drifted. The bootstrapper's parent directory comes out in one shape when the path converts to a file-system path and in another shape when it does not. The configure tool and the launcher each carry private comparison rules. I want one shared definition of each helper, so that every caller gets the same, predictable result.

In the generic bootstrapper, `GetParentDirectory` first tries `TryToFileSystemPath` and returns `parent_path()`. That form drops the trailing separator except at a root. Only when the conversion fails does it fall back to scanning back to the last separator and keeping it. So the same kind of input can give "dir" or "dir/" depending on whether the name is one the file system can take. `ReplaceExtensionWithIni` has its own copy of that backward scan, and the file also defines its own `ToAsciiLower`. PathRules and the command line carry the same character helper. The configure side also has its own `GetFileName` and `GetParentDirectory` that use the separator scan only.

I plan to move `GetFileName` and `GetParentDirectory` into PathRules as purely lexical functions. They will use this system's separators, keep the separator, and not require the path to exist or convert. The character lower-casing goes into a shared AsciiCase header. I prefer the lexical form over keeping the `std::filesystem` route because it always gives one shape, and "/" and "C:\" stay roots without special handling. The cost is that the bootstrapper's parent directory now keeps a trailing separator where `parent_path()` would not have. Every caller of `GetParentDirectory` in this file still needs a look, to check that it joins paths correctly when a separator is already there. `ReplaceExtensionWithIni` can take `NameStart` as the path length minus the file name's length. `EqualsIgnoringAsciiCase` can keep using `ToAsciiLower` from the shared header. In the command line, the string overload that lower-cases whole text would collide with the shared character function, so I will rename it.

Tests should pin down the following:
- `GetParentDirectory` of "/" and "C:\" stays the root.
- A bare name gives an empty parent.
- A path that cannot convert gives the same shape as one that can.
- `ReplaceExtensionWithIni` leaves ".profile" as ".profile.ini".
- A dot in a folder name ("a.b/c") is not treated as an extension.